With scope model 7, a capture never starts on the simulated scope: the block run is armed twice, and the simulator refuses the second arming while the first is still waiting. A real unit instead replaces the waiting run, so the simulator should do the same.

Today cqlmzyvSimulatedScope::RunBlock returns kPicoInvalidParameter when m_CaptureRunning is set, and it does the same when streaming or not ready. The path for ScopeModelType 7 probably calls RunBlock a second time before the first run has triggered. On the simulator that second call fails, so StartCapture fails. I could change the model-7 path so it arms only once, but the simulator exists to behave like the hardware, and the hardware accepts a new run. I could also have the simulator keep the first run and ignore the second. That still differs from the unit, which discards the waiting run.

So when a run is still waiting, I call StopLocked(lock) and then start the new run. Otherwise I keep the existing join of a thread that has already called back. Streaming and not-ready calls are still rejected. I need to check that StopLocked joins the old capture thread and clears the running state, so the new thread does not collide with it. The test should set model 7, configure, start a capture and wait for data. It should then confirm the waveform comes from the second run: sample 9999 is above 2 V, and sample 10000 is at or below 2 V plus one count.